The CLI's JSON output for a name carries no quality judgement. Scripts that consume it cannot see whether the name is registrable, its tone levels and tones, its pingze pattern, or any warnings and notes. Optionally they should also get per-character meanings and the classic verses a name draws on, with book, title, author and line. That lets tools filter and explain names without re-deriving any of it.

The JSON helpers here cover strings, number arrays and string arrays, the string ones taking GBK and escaping for output. A name's JSON line has nothing for the quality judge's result yet. I'll add one function that takes a quality::NameQuality and returns its keys as a fragment, each key preceded by a comma, so callers can splice it into a line they are already building. I'm not having it emit a closed object. The keys are "registrable" as a bare true/false, then "levels", "tones", "pingze", "warnings" and "notes", all built from the existing jsonNumbers, jsonString and jsonStrings so escaping stays in one place. The header declaration and the include of quality/name_judge.h go alongside it.

The "meanings" and "sources" arrays are bulkier, so a withSources flag gates them. When it is false the fragment stops after "notes". Empty meanings or sources must still produce "[]", and the element separator must not lead with a comma. Tests should check that the fragment parses once wrapped in braces, with and without sources, and with zero, one and several sources. They should also check that text containing quotes survives escaping. Callers still need to pass the flag, probably from a CLI option; that needs a look.